The snapshot command and the editor's map snapshot do not agree on file format: the command writes PNG when the output name ends in ".png", but the editor always writes BMP, whatever the name. Both should choose the format the same way. The `--scale` option also quietly accepts the internal divisors (for example `--scale 8`) as if they were percentages, and its error text is unclear. It should accept only 100, 50, 25 or 12.5 and say so plainly. The output path printed after a successful write should not send raw control characters to the terminal.

Right now RunSnapshot decides the format itself. A local EndsWithPng helper lowercases the last four characters of the output name and compares them with ".png". On a match it calls WriteSnapshotPng; otherwise it calls the surface's WriteBmp. RenderMapshot, the editor's path, always calls WriteBmp. So a name ending in ".png" gives a PNG from the tool and a misnamed BMP from the editor. The choice belongs beside MakeMapshot, in the snapshot module, so both callers share it. I'll add a WriteMapshot there and have both RunSnapshot and RenderMapshot call it. Then EndsWithPng, the include of the tool's own PNG header, and the algorithm and cctype includes can go. WriteMapshot relies on an IsPngName from the resources side. I still need to check that it matches case-insensitively, as the old helper did, so "OUT.PNG" keeps producing a PNG.

For `--scale`, the option feeds options->divisor through a CLI::CheckedTransformer built on a local map from "100", "50", "25" and "12.5" to divisors 1, 2, 4 and 8. As I understand CLI11, a CheckedTransformer also lets through any value that is already one of the map's outputs. That means `--scale 8` or `--scale 1` is accepted and read as a divisor, which is not a percentage. Turning off that output check would mean relying on transformer flags. It is clearer to take the option as a string and set the divisor in an add_option_function callback with kScaleDivisors.at. A plain CLI::Validator guards that lookup and rejects anything not a key, with the message "give --scale as 100, 50, 25 or 12.5, not '…'." The map moves to namespace scope so the callback and the validator share one table. The default divisor of 8 in SnapshotOptions still applies when the option is absent, because the callback only runs when a value is given.

CLI11 puts the option name in front of a validator's text. Since my message already names `--scale`, the shared failure printer should drop that prefix for validation errors whose text repeats the name. Otherwise the user would see the option named twice. That printer also passes reasons through the terminal-text filter, as Fail does.

The success line prints options.out. That is user input and may hold control characters, so I'll pass it through Printable from terminal_text, like the other subcommands' output. The empty validator description adds no text of its own to the help.

Tests should check the following. `--scale 12.5` gives divisor 8, and `--scale 8` and `--scale 33` are rejected with the new message printed once. A ".png" name produces a PNG from both the tool and RenderMapshot, and any other name produces a BMP. A mixed-case ".PNG" still gives a PNG. An output name with a control character is printed escaped, not raw.